The simulated instrument quits as soon as the program closes the port, while a real instrument stays plugged in across runs. So I cannot run `info` and then `update` against one simulator on one port. After an update I also have no way to check what the instrument actually stored. The simulator's closing summary says "1 faults fired". I want the simulator to keep serving the same port until it is stopped, with `--once` to keep the old end-with-the-session behaviour. I want `--swap-out FILE` to save what it stored. I want its last stderr line to report dropped answers and resent blocks with correct singular and plural forms.

Today `PtyServer::Serve` treats any hang-up after a connection as the start of the end. When the slave closes and `connected_` is set, it arms `hangUpEnds` at now plus `reopenGrace_`, and a reopen within that window cancels it. Otherwise the server returns `kHungUp`. Every end-to-end test leans on this. `SimAfterSession` just waits for the simulator to exit. This means a second run on the same port is impossible, and the full-update test cannot show that the instrument survives a close and reopen.

I'm making staying up the default and putting the old behaviour behind `Options::once`, exposed as `--once`. In the serve loop I separate two ideas that `hangUpEnds` currently carries together. A new `closed` flag records that the program closed the port and has not yet reopened it. `hangUpEnds` is armed only when `once_` is set. The reset on reopen clears the line's to-host data and the staged head and tail. The inotify path and the no-inotify recheck path both run it, so I'll pull it into one `reopened` lambda keyed on `closed`. That way the reset still happens when the grace timer was never armed. Without it, an answer the program never read before closing would leak into the next run.

The existing e2e tests that expect the simulator to finish by itself now pass `--once`. That covers info, the refused request and the corrupted read-back. For the refused-request case I'm also fixing the expected summary text to "1 fault fired". That needs a small count helper in the simulator's summary that picks singular or plural. I'm also adding `--swap-out` to the bad-argument loop. Given bare, with no value, it has to be a usage error, exit 2, like the other bad arguments in that loop.

The slow full-update test becomes the test for the plugged-in instrument. It starts the simulator without `--once` and with `--swap-out` into a scoped temp dir. It runs `info`, then `update --log` on the same port, and at the end stops the simulator with SIGTERM and expects exit 0. The test comment notes that the program's log lands in the current directory. So I probably need the temp dir to be the working directory for the CLI; `ScopedTempDir` needs a look to confirm that.

The test should pin three things down. First, from the log I collect every "tx_stt_Write: CMD(0x34) BLK(n)" line. The sequence must be exactly 1 up to ceil(image size / `kWriteBlockData`) plus one, each block once, because the empty block after the data counts too. That shows nothing was lost on the pty and so nothing was resent. Second, the simulator's summary must contain " 0 answers dropped, 0 broken commands dropped, 0 blocks resent, " as well as the new program version. Third, the swap file it writes must have the same size and bytes as the built-in boot image, found with `FindEmbeddedResource`.

For the simulator itself, the help text now has to describe `--once`, `--swap-out` and what the summary line counts. It also has to say that exit code 1 now covers a swap file that cannot be written. I'm adding a PtyServer unit test that opens the port three times without `once`. On each open it expects a clean 8706-byte device-info answer, even though from the second open on an unread answer was left pending before the previous close. Across the three runs it expects six commands and `kStopped` at the end. The existing hang-up unit test sets `once` explicitly.